The fuzz seed generator needs to keep pace with the annotation work. The comment-object type names it uses for the seeded text and polygon are being renamed, and it has to use the new names to keep building. Two text readers also lack starting seeds: the band-boundary list and the standard-step values list. Without seeds, fuzzing of those readers starts from nothing and rarely reaches their awkward cases. Each should get a small, realistic seed that covers messy input.

In `image_seeds` the annotation objects placed after the annotation box are typed with `COMM_TEXT` and `COMM_POLY`. The annotation code is being reworked alongside the canvas painting, and the object-type constants are moving to `COMM_T_TEXT` and `COMM_T_POLYLINE`. I'll switch both seeds to those names. Whether the old names still exist needs a check against the header, but the seeds should use the current spelling either way. The rest of each object stays as it is: font or line style, the "band" string and the two-point polyline.

`text_seeds` writes each corpus file with `put_text` under the fuzz target's name, so the two new readers follow the same pattern. I won't add a separate seed-building path for them. For `fuzz_dtool_bounds` I want a few "lo, hi, label" rows. They should cover no spaces, leading and padded spaces, a label of more than one word, a CRLF line ending, and an upper value of 1.5 that goes past 1. For `fuzz_std_values` the seed mixes several kinds of line: plain decimals, a number followed by trailing words, and a line with no number at all ("wedge"). It also has a leading-dot negative (-.5), an exponent (1e3), an empty line, and a last value with no closing newline. That gives the mutator the edge cases to start from, so it doesn't have to find them itself.

What to verify: the generator compiles against the renamed constants, and each new file lands in its target's corpus directory with these exact bytes. Run against these seeds, both readers should handle every line without crashing. That includes the non-numeric line, the missing final newline and the out-of-range bound.